Listing a bank account's entries is slower than it should be on large accounts. For every entry, the list's query looks up the entry type's name, ledger account and standard text, the branch name and the company name. These come from small tables of only a handful of rows, yet on an account with 100,000 entries these lookups take about a tenth of the whole list's time. I want the list to come back faster. It must still show exactly the same fields, in the same order and with the same values. Entries without a known type must still be left out, and a missing branch or company must still show as empty.

Today `select` builds one statement per half, credits or debits. It joins the entry table R with MOVBANCARIO, and also with the type table through an inner join, FILIAL and EMPRESA through left joins, and CLIENTE and FORNECED through left joins. From the type table it takes the type's name, CDCONTCTBL and CDHISTPADR; from FILIAL it takes NMFILIAL and from EMPRESA it takes NMEMPRESA. The database repeats those three lookups for every entry. Yet the tables behind them are tiny catalogues, so the per-row cost is pure overhead.

My plan is to read each catalogue once per call and let the packet builder fill those fields by key while it copies rows. The Sql layer is getting a `Catalogue` for this. It holds a key column of the query, the packet fields it fills, and the texts per key. A `required` flag gives inner-join behaviour: the row is dropped when its key is absent. Otherwise a null or absent key gives nulls, as a left join does. I'd rather do this than move the lookups into scalar subqueries, which would still run once per row. I also don't want to cache the catalogues between calls, which could serve stale names. Reading them per call keeps each list consistent with the database at that moment. The CLIENTE and FORNECED joins stay as they are, because those tables aren't small.

The delicate part is the positions. The packet's fields keep their order, and the names sit at fields 1, 18, 20, 30 and 31. The query stops selecting them, so every later column shifts left. The key columns are typeCode at 8, typedBranch at 17 and company at 12. I'll name those positions as constants and write a small `selectedColumn` that subtracts the filled fields lying before a given field. That maps a packet field to its column in the trimmed statement, and the catalogue keys are given in statement columns. The type catalogue selects the type code, name, CDCONTCTBL and CDHISTPADR from the kind's type table, and it is required. The branch and company catalogues select code and name and are not required.

The placeholder replacement needs care. `%typeTable` and `%typeName` disappear from the statement, so their replacements go. `%typedBranch` still has to be replaced before `%type`, because `%type` is a prefix of it. Keys are compared byte for byte, which matches how both databases compare these codes. A null text inside a catalogue, such as a type without CDHISTPADR, must come through as null and not as an empty string. `getLancamentos` then passes `catalogues(context.sql, half)` to `packet` for each half. `packet` needs that extra parameter, and `catalogue` on Sql has to exist. The empty-packet path for a half without types doesn't touch the catalogues.

For a test, I'll take account '001' and null one credit's branch and one debit type's CDHISTPADR. Then I'll compute, with the old joins written out for both halves, the type name, branch, company, ledger account and standard text of each entry, keyed by the DEBCRED letter plus the number. The list must have exactly as many rows as the join gives, every entry must match field by field, and at least one row must show a null branch and one a null standard text. That pins down both the left-join nulls and the inner-join row count.

Whether this really saves the tenth is for the benchmarks to confirm. The correctness test is what has to hold first.